The settings dialog of the download GUI lets users change the work directory, port and timeout, but not how many download jobs run at once or how many connections each job may open. Those values can only be set by editing the settings file. The dialog should show both values, taken from the settings file, and apply user changes on Apply so they reach the settings object. Users then need not edit configuration by hand.

Today the settings dialog has a line edit for the work directory and one for the port, plus a combo box for the timeout. Applying writes those into the settings object, and the test checks port and timeout(1). The number of concurrent jobs and the number of connections have no control in the dialog, so a user cannot adjust them from the GUI. I plan two combo boxes named jobsBox and connectionsBox. Combo boxes fit better than free-text fields because, like timeoutBox, they keep input to a known set of choices and need no validation. Each box is filled from the current settings when the dialog opens, and on apply its current text is parsed back into the settings.

Apply has to write jobs and connections. The settings class probably needs accessors jobs() and connections(), and maybe setters too, if they don't exist yet. When connections is missing from the file, the default should be 1. The connections box should offer sixteen entries, most likely 1 through 16.

The test fixture's settings file sets jobs=1 and leaves connections unset. So the test should pin down that both boxes open showing "1" and that the connections box holds exactly 16 items. Then it selects 8 jobs and 16 connections and applies with the existing Ctrl+A shortcut. Finally it checks that settings->jobs() returns 8 and settings->connections() returns 16, next to the existing port and timeout checks.